The UI test fixture has no way to control what the site window's network probes reach. As built today, probes would go through the real ICMP echo client. Tests of the site window need those probes answered by a fake network so that results are deterministic and no real packets are sent.

UiFixture currently builds ui::Services from a fixed set of fakes: messages, urls, echo, clock, launcher, http, files, wall, log, the PDF renderer and the server string. The Services struct is gaining a make_echo factory, which the site window calls once per probe it has in flight. Its default returns an IcmpEchoClient. A single shared fake echo will not do, because concurrent probes each need their own client. So I give the fixture a FakeNetwork member and pass a lambda that builds a NetworkEcho over it. The fixture then needs the echo_network header.

The lambda captures this and reads network later, and network is declared before app, so the reference stays valid for the life of app. It is also destroyed after app. Tests should check that a site-window probe to an address the FakeNetwork answers comes back reachable, and that an unconfigured address does not. They should also check that several simultaneous probes each get their own client.